The Open and Save buttons show no tooltip, so nothing tells a user what each one does or that Alt+O/Alt+S and the usual Ctrl+O/Ctrl+S also work. Each button should explain its purpose and list every key that presses it. Protection against a held key firing a button over and over is currently wired into each button separately; it should cover the whole window instead.

Today buildButtonBar creates a KeyRepeatWatch owned by the form and hands it by reference to each PictureButton. The button keeps it as repeats_, and its event() swallows a Shortcut event whenever repeats_.pressRepeats() says the press is an auto-repeat. The constructor sets the Alt+letter shortcut, grabs every sequence from QKeySequence::keyBindings(command), and sets no tooltip. Threading the watcher through every constructor couples the button to it, and any other control that reacts to keys gets no protection. I'd rather install one HeldKeyGuard on Form1, next to FocusFrame, which probably handles held keys for the whole window. Then PictureButton loses its repeats_ member, the check in event(), and the include. I still need to look at whether anything else uses key_repeat_watch before removing it.

The constructor gains a purpose string, passed through tr() at the call site. The tooltip reads "purpose (keys)": the Alt shortcut in native text first, then each standard binding in native text, joined by a translated " or ". keyBindings can return several sequences on some platforms, and all of them should be listed. Tests should check that the Open tooltip names both Alt+O and Ctrl+O, that a held Ctrl+S saves only once, that a fresh press still clicks, and that ambiguous shortcuts still don't click.